In edition 57 of the device table, users cannot select and copy a cell's text, such as a device's MAC address. Right-clicking a cell should open a read-only text field over it, holding the cell's text, so the value can be selected and copied without being editable. The next press anywhere in the table should close that field. Other editions should keep today's behaviour, with no field opening. This matters because retyping addresses by hand is slow and error-prone.

Today a right-click in the table view opens nothing over a cell, so a value like "00:11:22:33:44:55" in the MAC column can only be read, never copied. The view already answers mouse events for sorting, check boxes and hover, so the new behaviour fits in its press handling. On a right button press in edition 57, I place a CustomLineEdit as the index widget of the pressed cell, set to read-only and filled with the cell's display text. On the next press in the viewport I remove that widget. The edition check probably reads the same environment value that the tests set through m_env->setEdition, but I still need to confirm where the view gets it.

I use an index widget rather than the model's own edit path because these cells are not editable. The cell edition rules should not be loosened just to allow copying. Removing the widget on the next press, rather than on focus loss, keeps the rule simple and makes the close happen at a known moment. Edge cases I have to handle: the click may land on a row that has been sorted through the proxy, the cell may be scrolled out of view, and a second right-click should replace any open field instead of stacking a new one.

In a new copyEditor test I set edition 57 and build a page with two devices. I check that the MAC column is at index 10, then right-click proxy row 1 there. The test asserts that a read-only CustomLineEdit exists with the expected text. Next it left-clicks another cell and waits, with QTRY_VERIFY, for the widget to disappear. Last, it sets edition 0 and checks that a right-click opens nothing.